Several launcher test files each define their own copy of the same Launcher fixture and the demoTimer helper that finds the simulated-progress timer. The copies are drifting: one also shows the window. The tests should share one definition so fixes happen in one place.

Today this test file builds a Launcher struct holding a DemoWindow and a Ui_Updater, wired up with setupLauncher, plus a demoTimer helper that searches the window's child QTimers for one whose kavrinDemoProgress property is true. The options-dialog tests carry the same pair, but their constructor also calls window.show(). The toast tests carry only the struct. Three near-identical copies is the problem. I'll move them into a shared header, launcherfixture.h, and include it in place of app/startup.h, launcher/demowindow.h and ui_updater.h.

The shared Launcher should not show the window, since this file and the toast tests never did. The options-dialog tests that rely on a visible window then need an explicit launcher.window.show() right after they construct the fixture. Keeping show() out of the constructor keeps current behaviour for the headless tests. After the move, every existing test should still pass unchanged, and demoTimer should still find the same timer in each file.